In the activities tab, each activity row builds its whole student grade table up front, even while the row is folded. So a term with many activities and students pays for hundreds of hidden widgets. Recording a single grade also rebuilds the entire tab, which drops scroll position and feels sluggish, when only one box and one mean have changed. The wanted behaviour: a folded row costs only its header. When only grades change, the rows already on screen update their grade boxes and mean chips in place. Nothing else is rebuilt, and the layout does not jump.

Right now `ActividadRow`'s constructor takes the tab's `ActividadesState` by const reference. It builds everything eagerly: the trait pill with its `QMenu` of sibling traits, a mean pill only when `state.medias` has an entry, and the full `buildGradeTable` body, which it then hides unless the evidence id is in `expandidas`. `ActividadesTab::set` is the only entry point, and each call starts over from `fresh()`. So any grade change means rebuilding every campo card, every row, and every hidden table. The cost grows with activities × students, even though most rows are folded.

The fix has two parts: deferred construction and in-place refresh. Both need the row to reach the state later, not only in its constructor. I'll have the tab keep a `std::shared_ptr<ActividadesState>` and hand rows a `shared_ptr<const ActividadesState>`. A copy per row would be wasteful, and a reference could dangle. `set` replaces the pointer and clears `m_rows`; rows from the old content keep their own reference until they die. `buildGradeTable` becomes a member that appends the body to the row's own layout. `setExpanded` calls it the first time the row expands, and only toggles visibility after that. The trait menu follows the same path: `traitMenu()` creates it on first use and returns null while `fallida` holds. So I remember `m_campo` and `m_color` rather than the whole rasgo.

For grade-only updates, `ActividadesTab::setCalificaciones` writes the new `calificaciones` and `medias` into the shared state. It then asks each row to `refreshCalificaciones`. Each row keeps a list of the boxes it built, each with the value it last showed. It repaints only those whose value differs, and does the same for the mean pill. For that to work the mean pill must always exist. I create it even when there is no mean and hide it, and the first grade simply shows it. A row whose table was never built has no lines, so it refreshes nothing there. When it unfolds later it reads the state as it then is, which is current.

Pills report their text width as size hint. A new grade text would otherwise invalidate geometry all the way up through the scroll content, which is exactly the layout churn I want to avoid. So I fix the size of each grade box and of the mean pill to max(minimum, hint). I call `setFixedSize` only when that size actually differs, so a same-width value just repaints. Grade boxes keep their 64-pixel floor, now as a constant; the mean pill has no floor. The colour and text setup moves into one helper, used both at build and at refresh. The local divider helper gives way to the shared `Look::divider`, which the grades tab now uses too.

Edge cases: `fallida` must still leave the trait chip unclickable and add no edit buttons. `tablaFallida` and an empty roster must still produce their message bodies, and those bodies then have no lines to refresh. `setCalificaciones` before any `set` must do nothing. A mean that goes from a value back to none must hide the pill again. The caller that currently calls `set` after a grade is saved probably needs to switch to `setCalificaciones`. That wiring, and the matching `setPromedios` on the grades tab, still needs a look.

Tests should check several things. A folded row has no `gradeTable` child until it is expanded. `traitMenu()` is null under `fallida` and otherwise lists only the same-campo traits. After `setCalificaciones` the same `gradeBox` widgets remain, and their text and band colours are updated. The `actividadPromedio` pill appears once a mean arrives and hides when it goes. A box whose grade is unchanged keeps its fixed size.